FillLine and FillLineReference each open with the same copy of the run clipping: reject rows outside the scan height, trim a negative start, trim a run that passes the scan width, and bail out when nothing is left. Any fix to clipping has to be made twice, and the two could drift apart. Both should share one clipping rule and keep their current behaviour.

Right now both fill entry points take x, y and count, return when y is below 0 or not under m_scanH, shift a negative x to 0 while shrinking count by the same amount, cut count down to m_scanW - x, and return when count is 0 or less. FillLineReference is the plain path and FillLine the faster one, so they have to clip identically or tests that compare them mean little. I'll move this into a private const helper, i_ClipRun, that takes x and count by reference, adjusts them in place, and returns a u8 that is zero when the run is empty or the row is out of range. The declaration goes next to the other i_ helpers in the class, in the private section. A u8 return fits how the class already reports yes/no through i_Bit.

The helper does exactly the same checks in the same order, so every edge case keeps its current result: a run that sits wholly left of 0, one that starts at or past m_scanW, and a zero or negative count all come back empty. Because nothing changes in behaviour, the existing tests that compare the two fill paths should cover this; it would be worth checking that they include runs that clip on both ends.